The level check misses a whole kind of trap. When the hero can drop from a ledge holding a switch down to a floor he cannot climb back from, without throwing that switch on the ledge, the check still treats the switch as thrown and calls the level fine. The route search then fails on such a level with no useful hint. A switch or door that nothing reaches should be reported once as unreachable, not as a trap at every place. I want these cases, the edges into walls and the give-up case covered by tests, with every reported place replayed from its keys.

Right now check_level builds the graph of places, groups them into strongly connected sets and works out backwards what each set can still reach. It also works forwards from the start's set to get, for each set, what every way into it has already touched. A set counts as a trap when the door is out of reach, or when a switch is neither reachable from it nor in that "passed" mask. Each set's passed mask is seeded with its own inside gains, meaning whatever its internal ways touch, and that combined mask is what gets handed on to the sets after it.

That seeding is the fault. Because a set is strongly connected, the hero can touch anything inside it, but nothing makes him do so before he leaves. On a shelf holding switch 25, with a drop four cells down to a floor that a high jump cannot climb back from, the shelf's inside gains include switch 25. Every way onto the floor then looks as if it passed that switch. The check says nothing, and the route search, which goes for the nearest switches first, drops to the floor and fails with no clue why.

Trying to repair the forward intersection with a finer mask per way still mixes "could touch" with "did touch". The question that matters is simpler. Can the hero reach this set without ever touching switch i? I mean to answer it directly: for each needed switch, search from the start while keeping off that switch. Any set reached that way that cannot reach the switch itself has lost it. "Needed" is the set of switches and the door that the start's set reaches at all, plus the start's own gains. Anything outside that is reported as unreachable and is not repeated as a trap at every place, which is what the old rule produced for a walled-in switch. The inside vector can go, and the reaches loop gets simpler. I also have to reword the comments on lost_switches and at the top of the check file to state the new rule.

Some edge cases need care. A walled-in switch, a refill in the air and a walled-in door should each show up only as unreachable. A pit three cells deep, where the high jump rises two, is a trap without the door. An open right edge of a room that leads into solid rock in the next room has to be reported as a crossing. Once inside the rock the hero can sink into the floor, so that case also yields a trap in room 1,4. If the check gives up past max_places, it must report nothing it has not proven: complete false, reach null, traps empty.

Every report also carries keys from the start. A test should replay them through start_level_rules, enter_room and run_frame_rules and confirm that they land on exactly the place the report names, compared through place_text. For this I add a small summary routine that writes what a check found in one line and a table of map changes applied to a closed corridor. Each case then becomes a single expected string, and this file now needs level_check.h.

Finally, the shelf case should pin down the real payoff. On its own, search_route fails on it. Given the check's reach through SearchOptions, it has to throw switch 25 first, and run_route has to finish the level with the frames it finds.